The update tests carry rows that no longer earn their place. The program-check table has a second well-formed program whose only difference is a one-digit minor version. The outcome table has two malformed-download cases ("not a program", "one byte") whose failure is probably already exercised by the cut-off and wrong-version rows. The tables should keep only cases that pin distinct behaviour, so failures stay easy to read.

ProgramCheck feeds byte strings built by Program() into the version check and expects either a version string or nullptr. It currently has two accepted programs, Program(55) giving "1.55" and Program(7) giving "1.07". The rejection rows (a DLL, a foreign machine, a cut-off image) are what actually guard the check. CheckOutcomes runs the update flow with a record and a download, then compares the message answer, the outcome text and the dialog sequence. Several rows already end in "ERROR" with {ask, fail} for a bad download: wrong CRC, cut off with no CRC, and the wrong version. The "not a program" and "one byte" rows expect the same result and probably reach the same rejection path, so I will drop them along with the 1.07 row.

The risk is losing real coverage. Before deleting, I still need to check whether the zero-padding of a minor version below ten, or a very short input, goes down a separate branch in the version reader. If either does, that branch needs its own test before these rows go. Otherwise the remaining rows still pin acceptance, each rejection reason, failed download, bad CRC field and a clean install. No production code has to change.